The argument reader hands its results to the rest of the program through file-scope globals: the file name, owner buffer and length, report item, segment number, and the trace flag. It also keeps its own private table mapping option letters to item numbers. The report code and the tests have to agree with that table by hard-coded number. The result of parsing should instead go into a value the caller owns. Option names should be resolved through the same item table the report uses, so the two cannot drift apart. Option behaviour must stay exactly as it is now.

Today ReadArguments writes FileName, OwnerBuffer, OwnerLength, ReportItem and SegmentNumber, which are defined right here. It also writes TraceEnabled, which comes in through the engine header. ReadItemOption upper-cases the argument and walks kOptions, comparing three characters. A match on "/DE" turns trace on. Any other match stores the row's item number and, for a per-segment item, parses the segment from the text after the third character. The numbers in kOptions live only in this file, while the report side has its own notion of what item 2 or item 15 means. The tests show the cost: they spell out 2, 6, 15 and 34 by hand.

I want the parser to fill a caller-supplied request holding the file name, owner buffer and length, item, segment and a boolean trace. I also want the option-to-item mapping to come from the shared items header. Keeping kOptions and adding a static assertion against the report's numbering is possible, but it would still be two tables to keep in step. Asking the items table for the item directly removes the duplication. Trace is not a report item, so it stays here as a single "/DE" string that is checked before the lookup. A zero from the lookup means "not an option", and the argument is ignored, as an unmatched row is now. With the globals gone, this file no longer needs the engine or report headers.

The behaviour has to be preserved exactly. Arguments are still scanned from the right, so the leftmost item, and the leftmost owner option, decide. Only a '/' or '-' first character is considered. An O in the second position goes to the owner path, where a missing '=' fails the whole read. The three-character rule must survive, so "/PSX" still selects the page size and "/S05" still means item S0 with segment 5. I need to check that the shared lookup really compares only the first three characters of the upper-cased argument rather than the whole string; otherwise "/SK3" would stop working. "/S2" must stay a file item. A segment parsed for a per-segment item still sticks if a later-scanned, more leftward option picks a file item. That is harmless, and I will leave it alone.

Every field of the request has to be reset at the start of ReadArguments, since the caller may hand in an uninitialised or reused struct. The loop sets every field it owns before scanning, and the owner buffer gets a terminator at index 0. The trace flag becomes false instead of the integer 0.

Callers follow. main has to own a request and pass it on, and the report code should probably read its inputs from that request instead of the old globals. That needs a look wherever FileName, ReportItem, SegmentNumber, OwnerBuffer or TraceEnabled are still referenced. The fuzzer's invariant check takes the request. It bounds the item by the shared item count, and it gains a check that the segment is 0 whenever no item was chosen. The old 0-or-1 trace check goes away now that trace is a bool. A leftover comment in ExitStatusFor can go too.

The argument tests should fill the request with a junk byte pattern before each parse, to prove the reset covers every field. They should express expected items as lookups by option name, not literal numbers. The existing case list covers the rest: lower case, the dash form, overlong names, ordering, signed and overflowing segments, "/S2" versus "/S05", and trace in either position. The report tests can likewise name items by option, and check that every name they use resolves to a nonzero item.